When the same statement must run many times with different parameters, each run against the database server costs its own round trip, so bulk work is slow over a network. We want a way to run one statement once per set of parameters, in order, and get each run's changed-row count. On a server all runs should go in a single round trip, and the first failure should be reported.

Today Operation::execute binds parameters and runs the command once, so a caller with many parameter rows loops and pays one network round trip per row on a server. For a local database that loop is fine. So I keep it: when the connection isn't on a server, I just call execute for each row and collect the counts. On a server I translate the statement once, inline each row's parameters as literals with server::withLiterals, and hand the list to a new server::runEach. That joins the statements and sends them in one PQsendQuery. It reads every result, even after a failure, so the connection is left ready. Then it throws the first error. I check isOpen first and throw the same "not open" error used elsewhere.

I'm not using a prepared statement executed per row, because that still costs a round trip per row. A transaction wrapper isn't needed for ordering. An empty row list should return an empty vector. Tests should check the counts come back in order, that the first failure is thrown, and that the connection is still usable afterwards.